Some devices answer an unsigned value with fewer registers than its format has. A U32 configured over one register is one example. Decode rejects these today with a too-few-registers failure, so a value that is perfectly readable is lost. The low bits the device sends are the correct value for an unsigned format, so Decode should accept them and scale them as usual. Signed and floating-point formats must keep failing, because a shortened value there would be wrong but still published as valid. No registers at all must still fail.

Right now RegisterCodec::Decode requires the full width of the format for every numeric value. It sets wNeededBytes to wrTraits.mBits / 8 and returns TOO_FEW_REGISTERS when arBytes is shorter than that. The decode test table lists "U32 from one register" among the faults, next to the float and S64 cases. That rule is too strict for unsigned formats. If the high registers are missing, the bytes that arrive are exactly the low bits of the value. The decoder probably already assembles the bytes high first into an integer, so a shorter run simply gives a smaller number, which is the right one.

For signed or floating-point formats, the sign bit or the exponent lives in the high register. A truncated signed value could be sign-extended, but that would be a guess. Its result would still be published as valid, and a float cannot be rebuilt at all. So I relax the minimum only when wrTraits.mKind is KIND_UNSIGNED, and I lower it to one byte rather than zero so that an empty answer is still a failure. I keep the other checks as they are: the register count in the decoding against the byte count, and text and version sizes. I update the comment on Decode in the header to describe the new rule. The not-available comparison against a short unsigned value needs a look, since a sentinel for the full width will probably never match a truncated value.

The tests should pin down both halves. A U32 decoded from one register 0xFFFE with resolution 0.5 gives 32767 with status 1. A U64 from three registers gives 4295098371. A U16 with no register fails. S32 from one register, S64 from two, float from one, and double from two all still fail.